When the player runs with its main window, commands that ask for a message to be posted after a delay currently get it posted at once, because the delay is ignored. A loadskin command's stored skin is also never handed to the window. With a window, delayed posts should arrive after their delay. The window should be able to pick up a requested skin once, where an empty name means the default skin.

Today PlayerAssembly::post ignores delayMs and pushes every message straight onto messages_. Its comment says why: without a window there is no timer to delay by. That is still true headless, so I keep the immediate post whenever gui_ is unset or delayMs is not positive. With a window, I put the message into a DelayedMessages list. Its due time comes from a steady_clock reading in milliseconds plus delayMs. I use steady_clock so a wall-clock change can't fire messages early or hold them back. I don't start a thread or timer per message. The window already calls everyFrame once per display frame, so sendDueMessages(nowMs) can pass that time to takeDue and post each due entry on the main thread.

The stored skin moves from a plain string to an optional. That way "no request" and "load the default skin" (an empty name) stay separate, and takeSkinToLoad empties it so a request is used only once. stepVisualisation forwards to an optional callback instead of doing nothing. Tests should pin three things. A delayed post with a window is not delivered before its due time and is delivered at or after it. Zero or negative delays, or no window, still post at once. The skin take returns the value once, then nothing.